The replay session manages its parts and packets by hand: the client, decoders, player, RGB buffer and every queued packet are created with new and released with delete or an explicit free. Each early exit has to remember to release what it holds. Nothing checks that shared state is only touched under its lock, or that Init and Uint come from one thread. Stream states and queue limits are bare numbers. I want ownership that releases itself, checked locking, a debug check on the owner thread, and the same playback behaviour. Test factories should hand the session parts it owns.

Today Rondel holds m_client, m_decoder, m_aacDecoder and m_player as raw pointers. Init fills them from the factories or with new Ferrel, Unpix, Dunmar and Tovel, and Uint deletes each one and nulls it. m_rgbBuffer is a new[] array that is freed with delete[]. Packets work the same way. packet_alloc returns a raw AVPacketList whose data is a raw BYTE pointer. HandleTag calls packet_free whenever FlvBuildAdtsFrame or FlvVideoToStartCode returns a size of zero or less, and the audio thread calls packet_free after ConfigureAudio and after each decode. The states are plain ints: audio 1 means configured and video 2 means configured. The limits 200 and 100, the ADTS growth of 5, the FLV video header of 5 and the pts lead of 1000 are written inline.

The cause is that ownership lives only in convention. Every new exit path needs its own free. The factory functions return raw pointers, so nothing in the types says who deletes them. g_factories and m_nextVideo are guarded by std::mutex, but only comments say so, so a future unlocked access would compile without complaint.

I am moving to unique_ptr throughout. The factories become std::function returning std::unique_ptr, and Init uses make_unique for the defaults. In Uint the delete-and-null pairs become reset, and the Stop, Close, Destroy and UnInit calls stay in the same order before each reset. AVPacketList gets a unique_ptr<BYTE[]> for its data, and packet_alloc returns a PacketPtr. The failure branches in HandleTag then simply break. The queue still links packets through the raw next pointer and owns them while they are queued, so packet_queue_put takes ownership by move. I considered keeping raw pointers with scope guards at each exit, but the code already uses unique_ptr for m_aac, m_avc and the queues, so one model is simpler.

For locking I am switching to varnet::Mutex and MutexLock and marking g_factories GUARDED_BY its mutex, so the thread-safety analysis checks every access. Init and Uint also record and check the owner thread through m_owner in debug builds. Uint runs from the destructor too, so it must still behave when called again after a prior Uint. I am naming the states as enums and the numbers as constants. The queue limits become public class constants because callers and tests may want them, and the exported symbols get the media export macro.

One edge case needs care in InitVideoDecoderConfig. The carrier pointer must be taken with get() and marked config, and the description pushed under m_descLock, before the loop moves the units into the queue. Iterating by reference and moving keeps the parameter sets ordered and the config flag on the first one present. A second case: tag.size - 5 can be zero or negative, and packet_alloc still returns null for that, so the existing null check covers it. The pts lead keeps its strict greater-than comparison. Elsewhere, ConfigureAudio takes the packet by reference and TakeVideoDescription resizes the RGB buffer through the unique_ptr. The tests' and benchmarks' factory lambdas need a look, since they must now return unique_ptr.

Tests should pin down several things. A tag whose frame build fails must leave the queue unchanged and leak nothing. The audio queue must refuse frames at 200 packets, and the video queue must drop up to the next key frame at 100. A new AVC configuration must queue SPS and then PPS, with only the first marked config. Video pts must still be shifted by 1000 and clamp at zero. Init and Uint repeated on one thread must clean up fully, and an injected factory part must be destroyed by the session.